Saving and loading drops the job market. The save writes empty lists for job offers and unlocked jobs, and the loader passes over those groups. After a load, applications still waiting for an answer are gone. Answered offers are gone too, and so are the jobs a friend unlocked. A player who applied for a better job loses that application by saving and reloading. A headless run that saves and reloads partway also no longer matches one that never reloaded. Offers and unlocked jobs should survive a save and load unchanged, and an answered offer's call should show in the phone again.

Today LoadJob reads the applied jobs and then, for "jobs_offered" and "jobs_unlocked", calls SkipGroup on every child, because the comment says these hold nothing yet. The save side now writes each offer and each unlocked job. For an offer it writes the job GUID, offered, active (pending), reject, daystowait and reason. For an unlocked job it writes one "job" with an "id". The loader has to read those groups back into real state.

Offers and unlocks both hold pointers to job objects, and LoadJob has just replaced the job tables. Any old offer or unlock list therefore points at dead jobs. Before reading, I clear the offers with SIM_JobOffer::DeleteAll and the unlocks with Reset. Clearing first also means a second load does not add to what the first one built. SIM_SIM::Reset is changing to do the same DeleteAll, so this stays consistent.

For each job_offer I read the fields and resolve the GUID with GetJobByGUID(id, false). If the GUID is unknown, I Warn with the line where the offer started and skip it, because an offer with no job is useless. Otherwise I construct a SIM_JobOffer. I assume the constructor registers it in SIM_JobOffer::All, since the save iterates that list, but that needs checking. I set its fields directly. Bad data gets clamped: days to wait floors at 0, and the reason is clamped to the range 0 to REASON_OTHER before the cast. Unlocked jobs follow the same pattern, with unknown GUIDs warned and dropped.

Answered offers should bring their call back into the phone. That has to happen in Rebuild after StartNewGame, which probably empties the phone of the game being left. So RaiseAnsweredCalls goes right after StartNewGame, and since Rebuild runs after the data is loaded, the offers exist by then. A test should play long enough to produce offers and unlocks, save, reload, and compare the Digest. The Digest now hashes every offer field and the unlock GUIDs, so a mismatch would show up there. The test should also confirm that loading twice does not duplicate offers or unlocks.